At service start-up, the settings database is treated as damaged whenever it opens neither with nor without the key. That covers a file held busy under another program's exclusive lock, an I/O error, or a path that is actually a folder. In each of these cases a perfectly good file is moved aside as Backup/Err_<stamp>.db and replaced by the copy or by an empty database, and the user loses settings. Only a file that the database library itself reports as not a database or corrupt should count as damaged. Any other opening failure should be retried a few times with a pause. If it still fails, the file should be left exactly where it is and start-up should end with an error saying so.

Right now OtworzZKontrola calls OtworzUstawieniaSilnika once. If that fails and the file exists, the verdict is Uszkodzona. Otherwise it is NieWykonano. An Uszkodzona verdict sends the file through the move-aside-and-restore path. The trouble is that the failure text is never examined. A lock held by another process, a directory at the path, and real corruption all end up in the same place, so a temporarily busy file gets quarantined and replaced.

The error only reaches this code as a string in baza.error(), not as a result code, so I plan to classify it by searching for the library's own texts, sqlite3_errstr(SQLITE_NOTADB) and sqlite3_errstr(SQLITE_CORRUPT). A match on either means damaged, and only when the file exists, as before. Every other failure is retried up to u.probyOtwarcia times in total, sleeping u.przerwaMiedzyProbami between attempts and logging each failed try. If it still fails, I log the outcome and return a Blad that names the file and says it was left in place, "zostawiona na miejscu". That changes the function's contract: it can now fail without touching the file. So I need to update the header comment. I also need to add the two new fields to UstawieniaKontroli, defaulting to 3 tries and 1000 ms, so tests can shrink the pause. The missing-file case that used to give NieWykonano now ends in this same error path. That is probably acceptable, because UtworzPustyPlik should normally create the file first, but it needs a look.

A test should hold the database under BEGIN EXCLUSIVE from another connection, with one try and a short pause. It should assert that the call fails with the "left in place" message, that the file's bytes are unchanged, and that nothing was moved into Backup. A second case should put a directory at the path and check that the directory survives.